The tests check the same behaviour in several places. Whether a king or rook that moved away and came back counts as moved is asserted both in the isUnmoved unit test and in the move-generation table, and the setup tests are spread thin in the same way. Trim the suite so each behaviour is checked once, and say in comments what each case stands for.

The isUnmoved test first walks currentSlot down to the sentinel and back to RootSlot. It then calls setPosition with "startpos moves e2e4 e7e5 e1e2 e8e7 e2e1" and expects isUnmoved on e1 for the white king to return 0. The move-generation table already covers this end to end. After "e1e2 e8e7 e2e1 e7e8", castling is not offered at all. After "h1h2 a8a7 h2h1 a7a8", only e1c1 remains. Those rows only pass if isUnmoved reads the history, so the extra assertion in the unit test adds nothing. I remove it and keep the sentinel and currentSlot checks, which nothing else pins. I add a comment to the table rows saying they are the ones that cover the return trip.

The setup tests get the same treatment. All but one of the separate rows for skipped game moves become one row with one long move list that ends in g1f3; the castling-without-a-rook row stays on its own. That only works if every skipped move leaves white to move, and the new comment says so. The check that the lists are rebuilt after promotion moves into the placement comparison as a commented row. That leaves the 103-move test checking only how much history is kept.